The switch that turns a message level into a word such as "error" or "warning" is copied into the command-line tool and the end-to-end test. The copies can drift apart, and then the tool's output and the test's expected messages would disagree. There should be one shared mapping, kept beside the level enum.

Right now the tool's MessagePrinter::Message calls a file-local LevelWord(int32_t) to label each line. The end-to-end test has its own LevelWord, which takes an eMessageLevel, and uses it to build "level source: text" lines from the reader's messages. The two bodies are the same today. Nothing ties them together, though, so a new level or a reworded name could be changed in one and not the other, and the test would then check against words the tool never prints.

I'll put one inline, noexcept MessageLevelName(int32_t) in the header that declares eMessageLevel. It returns "message" for plain and unknown levels, as both copies do now. Both call sites switch to it. Taking int32_t keeps the tool's call as it is, and an eMessageLevel converts implicitly, so the test needs no change there. The -q rule that lets only eMsgError through is untouched. The existing e2e cases should pin down that the printed words stay exactly as they were.